The notifiers that write synced rows, such as settings, payments, orders and notification templates, each keep their own database pointer. Several also repeat the same loading/data/error bookkeeping around every synced write. That copy-paste drifts between notifiers. Writers should share one common way to run a synced write and report how it went.

Right now NotificationTemplateNotifier derives straight from state::StateNotifier over an AsyncValue of NotificationTemplates. It holds its own db::AppDatabase pointer and calls _database->syncedWrite in saveTemplate. PaymentNotifier and SettingsNotifier go further. Each sets loading, awaits syncedWrite, then sets data or error behind a QPointer guard, and the local Idle alias is redefined in both files. OrderListNotifier has its own write helper around syncedWrite, without the loading/data/error bookkeeping. I'm moving the database pointer and the write call into a shared base in providers/synced_write_notifier.h. There is a plain form for monostate writers and SyncedWriteNotifierOf for notifiers whose state is something else. The template notifier moves to SyncedWriteNotifierOf with TemplatesValue::loading() as its starting state, drops its _database member and calls write<void>.

I need to check what write does to the state when it isn't an idle AsyncValue. The template state holds loaded texts, and a save must not replace them with loading. The order counter is a quint64. OrderListNotifier's helper clashes with the base name, so it becomes counted. loadTemplates still reads through the inherited _database. Tests should pin down that a failed template save still throws its runtime_error, that the templates stay as loaded after a save, and that payment and settings writes still pass through loading to data or error.